Two test files each carry a private copy of a helper that runs a shell command and captures its standard output, and the copies have already drifted apart. More tests are likely to need the same thing. One shared version in the common test support header would stop further drift.

Two test files each define their own RunTool inside an anonymous namespace. The FirstLayoutsTest file's copy returns an empty string when popen fails. The GridWrapTest file's copy folds that check into the read loop instead. Both behave the same, but they are two copies of one piece of logic that have already drifted. Since the helper is for tests only, I put it in the shared test header next to WriteFileBytes. It is marked inline so each test translation unit can include it without duplicate-symbol clashes. The header also needs cstdio for popen, fread and FILE.

I keep the early-return form for a null pipe. It reads more clearly, and it means the whole helper needs only one check. I use pclose as the unique_ptr deleter, so the pipe closes on every return path. The output is read in 4096-byte chunks until fread returns 0, so a command that prints nothing gives an empty string, the same as a failed popen. Both local copies then go away. I still need to check that those files include the shared header, and that nothing else in them uses RunTool under a different signature. The existing tests that call RunTool already cover this behaviour, so the main check is that they still build and pass.